Executable memory for generated code is managed inside the code generator's own header and source, mixed in with block generation and tied directly to mmap and mprotect calls. It should become a separate, self-contained component. The generator keeps the same behaviour, and a process forked while generated code exists must not have its code disturbed by the child.

Today JitArena lives next to JitCode. It maps chunks that double from one host page up to kMaxChunk (64 KiB), caps each code page at kPageAllowance (1 MiB), and aligns code to 16 bytes. Every add flips the whole last chunk to read-write, copies the code, then flips it back to read-exec. patch does the same flip for the host pages around one rel32. That policy has nothing to do with instruction selection, yet it forces the generator's source to include sys/mman.h and unistd.h. I will move the class whole into its own header and source, which this header includes, so JitCode and the generator keep using it as before. The generator source can then drop its mman and unistd includes along with the constants and member bodies.

Having memory handling in one place makes it easier to reason about host-level behaviour such as fork. A child holding a copy of the machine may run it, patch it or free it. The parent's generated code must stay as it was. With private anonymous mappings that should follow from copy-on-write. If the arena's mapping scheme changes later, it probably needs a direct check. So a test forks after the JIT has run a loop, lets the child use and free its copy, and then checks that the parent still runs correctly. I also want cases pinning down code invalidation that this code touches. One is a return into a block the host has since rewritten. The other is stores to a page that gains code only after the first store.